The YAML writer produces text that does not always read back as the tree it came from. A multi-line value loses all but its last line on reading. Values with leading or trailing blanks come back trimmed. A value wrapped in double quotes comes back unquoted, and a lone "|" is taken as a block marker. As a sequence item, a value such as "- x" or "a: b" is read as a nested item or a key. Every value should survive a write and a read unchanged, while ordinary values stay written plainly as they are now.

Today WriteScalar has two cases. A value without a line break goes on the key or dash line exactly as it is. A value with line breaks gets the bare "key: " line and then one line per value line, indented by two spaces. No "|" marker is written, so the reader does not open a literal block. That is why the worked example reads back with "second line" only. The plain case has its own gaps. The reader trims blanks, strips surrounding double quotes and treats a lone "|" as a block marker. On an item line it also reacts to a further "- " and to a colon that ends the text or is followed by a space.

I want the writer to choose, per value, the cheapest form that reads back as the value. It stays plain when nothing would alter it, so existing files and common values look the same. Double quotes cover the cases where only trimming, unquoting, the block marker or a nested dash would change the value. A literal block with "|" covers values with line breaks. It also covers the odd item that reads as a key even in quotes: "a: b" quoted still has a colon followed by a space. "a:" quoted ends in a quote, so quotes are enough there. I considered always quoting, or escaping inside quotes. Always quoting would change every file for no gain. As far as I can tell, the reader only strips one outer pair and knows no escapes, so a value like "\"q\"" becomes "\"\"q\"\"". I should confirm that against the reader.

Some edge cases need care. An empty value stays plain, as "k: ". A single '"' is not quoted, because quoting needs at least two characters. "||" and "-x" stay plain, since only an exact "|" and a leading "- " matter. The key-like test applies only to items. As a mapping value, "a: b" and "- x" stay plain after "k: ", because the reader takes everything after the first ": " as the value. Tabs count as blanks, since anything at or below 32 does. Block lines that are empty, or that look like "---", must still come back as part of the block.

The second thing is FirstLineIsItem, which decides whether a child goes in its key's column. For sequences that is right: their dashes belong to the key. But it also put a mapping there whenever its first key, after trimming, started with a dash. That makes "p:" followed by "-x: 1" or " -x: 1" at the key's column, which does not read as a mapping under p. The rule should depend only on the kind: sequences in the key column, mappings indented. That makes the old trimming loop over the first key unnecessary.

The writer now emits "|" and expects exact block lines back. So the reader has to open a block on the marker and keep every block line, including the first, even when it is empty. It probably needs to track whether the block has taken a line. That part of the reader needs a look alongside this.

Tests should fix each form for a mapping value and for a root sequence item, and check that each reads back as the value. The existing cases need updating. The "info: |" line, the multi-line item with "|", the dash-key map now indented, and the value with outer blanks now quoted. The worked example should compare the read tree with one holding both lines.